The test sources are formatted inconsistently with the rest of the house style. Calls and declarations with empty argument lists carry a space before the parentheses, as in update () or size (), and template headers share a line with the function they introduce. The tests should read as one style: no space before empty parentheses, a space kept before non-empty ones, and every template declaration on its own line. This matters so that formatting tools and reviewers stop producing noise, and so that later edits to these tests show only real changes.

This file holds the first-order filter tests. It checks the low-pass, averaged low-pass and high-pass shapes against scipy, checks that update ignores an unusable rate or cutoff, checks that the output stays bounded at any cutoff, and checks how the stereo wrapper passes its cutoff to each channel. The logic is fine. The problem is formatting. Empty calls are written with a space, as in filter.update (), expected.size (), f.begin () and numeric_limits<float>::infinity (), and expectMatchesScipy has its template header and its signature on the same line.

The rule I'm applying is narrow. A space goes before parentheses only when they hold something. filter.reset (d.rate), closeResponse (...), ASSERT_LT (next, expected.size()) and TEST (FirstOrder, ...) keep their space, and update (), size (), begin (), end () and the template calls expectMatchesScipy<Shape::LowPass> () lose theirs. A nested call like f.erase (f.begin()) ends up mixed, and that is intended, not a slip. Template declarations always break after the template header. This is probably driven by a formatter setting for spaces before non-empty parentheses and for always breaking template declarations. I still need to check how that setting is expressed in the project's format configuration.

I'd rather reformat the whole file under that rule than touch only a few call sites. A partial pass would leave the file half in each style, and the next formatter run would rewrite it anyway. The sibling test files for the biquad bands, the dynamic shelf and the delay lines follow the same pattern, so they get the same treatment together. That way no test file is left behind to cause churn later. I also won't change anything beyond spacing and line breaks, even where a helper or a comment could be tidied. Mixing real edits into a style pass makes the pass harder to trust.

There are a few edge cases to watch. Lambda introducers such as [&] (double x) have a non-empty parameter list and keep their space. The definition void expectMatchesScipy() with no parameters loses its space, just like a call. Trailing comments after a call must survive, for example the one after filter.update() about w being limited to 0.49 of the rate. The constexpr inf and nan definitions change only in spacing, so the values are unchanged. Gtest macros with arguments stay as they are. I also have to make sure that splitting the template header doesn't move the multi-line comment at the top of expectMatchesScipy's body. That comment explains why DC is probed only at some rates, and it still belongs inside the body.

Beyond the test files, the formatter configuration probably needs to encode these two choices so that later formatting keeps this style instead of reverting it. Source files outside the tests may need the same pass. That needs a look, but it doesn't have to happen in this step.

No behaviour changes, so no new test is needed. The existing suites should build and pass exactly as before: the scipy comparisons, the complementary low- and high-pass sum, the coefficient checks for bad rates and cutoffs, the boundedness sweep and the stereo cutoff hand-off. What should pin this down is that running the formatter over these files produces no further changes.